File tasks can only make full copies every run, and both kinds of task can only prune old copies by a plain "keep the last N" count. Users want file tasks to run incrementally or differentially, with a full copy every so many runs or on chosen weekdays. They also want copies kept by age: the last of each of the last N days, weeks, months and years. Task sections written by older versions must keep their exact bytes when the settings are left at their defaults.

Today this header describes a task with TAgendamento, which holds the schedule, destination, keep count, zip settings and RecuperarPerdidas, and TDadosTarefaArquivo, which adds the remote destination and its RemotoNoArquivo flag. Nothing in it carries a run kind or an age-based retention. I add a TExecucaoArquivo struct to the file task. It holds Tipo (default Completa), CompletaACada, CompletaDias and a NoArquivo flag. To TAgendamento I add a TRetencaoIdade Retencao and RetencaoNoArquivo. These need the new RetencaoCopias and TipoExecucao headers, which I include here.

The NoArquivo flags follow the same idea as RemotoNoArquivo. If the writer emitted the new keys every time, every old section would change on its next save. If it emitted them only when they differ from the default, a user who sets a task back to Completa or zero retention would leave stale values in the file. So the reader records whether any of the keys was present. It checks this by asking for the key with a sentinel value nobody types. The writer then emits a key group when the value is non-default or the key was already in the section. Within each group all the keys are written together.

Ordering matters because the editors write keys in table order. The run-kind keys go after recuperar_perdidas and before the reter_* keys, and database tasks skip the run-kind keys. The key table grows from 22 entries to 29. Tests should pin down several things. Defaults must write neither group. Set flags must write both groups even at default values. A section with Diferencial, completa_a_cada 7, completa_dias ";0,6" and reter_semanais 4 must read back faithfully. Reading the run kind must be exact, so "incremental" falls back to Completa.